Paths in the walker's error messages can come out with repeated slashes, "." or ".." components, so they do not match what the same path looks like when joined from its parts. Everything below the walk's start should read as a cleaned path. The start itself should stay exactly as the user gave it.

Today framePath slices the raw path_ text up to the frame's pathLen. When the walker sits under another step (above_), it prepends StepPath(*above_) and appends the component. childPath builds on framePath and appends one more name. None of this is normalised. A start like "a//b/./c" or a name joined onto it carries its doubled slashes and dot segments straight into error text. A path joined from its parts elsewhere would come out cleaned, so the two disagree.

I plan to run the result through util::CleanPath, which needs an include of the runtime util header. The lexical cleaning is only for messages, so it is acceptable that ".." is resolved without regard to symlinks. The exception is frame 0 when there is no above_. That is the user's start, and it should be echoed verbatim, so it stays uncleaned. Tests should pin down three cases: a child error under a messy start yields a cleaned path; the bare start at frame 0 is reproduced exactly; and nested walks under above_ come out cleaned.